When a menu is open from the skinned menu bar and something changes underneath it, the program can crash or be left with a menu that no longer works. Examples are the skin being read again or turned off, the skin engine being freed, or the caption of an item (even the open one) being changed, say from a timer or another part of the program. Any of these during an open menu should leave the program running, and the menu should either close cleanly or stay open and still answer its accelerator keys. Escape should still dismiss it afterwards.

Today TlumSkinWindowVCL::Detach simply calls FMenuBar.reset(), so the bar is destroyed whenever the skin lets go of the form. That is fine when nothing is happening, but a menu opened from the bar runs a modal loop from inside the bar's own message handling. A button's OnClick calls DropDown(button) directly, inside the tool bar's click processing, which is itself inside TlumSkinMenuBar::WndProc. If the skin is re-read, deactivated or the engine deleted while that loop runs, the bar and its buttons are freed while their code is still on the stack. When the popup returns, execution comes back into freed objects. A caption change probably rebuilds the buttons through SetItems and FreeButtons, which pulls the clicked button out from under its own click handler in the same way.

I can't stop the changes from arriving during the menu loop, so the bar has to know when it is busy. I'll split WndProc into a thin wrapper that increments FMessageDepth, calls a new HandleMessage with the old body, and decrements the counter again, including on the exception path. Anything that wants the bar gone goes through a static Release(unique_ptr&). If the depth is zero, it resets the pointer as before. Otherwise it calls EndMenu so the popup closes, hides the bar, detaches it from its parent, and parks it in a list. A thread timer then frees parked bars once their depth has dropped back to zero. The timer's tick can itself come from inside the menu's loop, so it checks each bar's depth and frees only the idle ones. It kills itself when the list is empty. The list is deliberately a leaked heap vector, so nothing is destroyed during static teardown when the class library may already be gone.

I considered refusing changes while a menu is open, or deferring the whole skin change. That would push the problem onto every caller and would not help for deleting the engine. Deferring just the bar's destruction keeps the rest of Detach synchronous, including the SetWindowPos frame refresh.

For the button case, I'll make OnClick post DropDownMessage with the button's index to the bar's own handle instead of dropping down inline. The tool bar's click code then finishes before the menu loop starts, and the menu is opened from a message that belongs to the bar. The existing handler already range-checks the index against ButtonCount before calling DropDown. Whether DropDown touches the button after TrackPopupMenu returns still needs a look, in case SetItems replaced the buttons meanwhile.

The outcome differs per change. Read-again and turned-off go through Detach and should close the menu with EndMenu. A caption change may leave the menu open and working. The test therefore shouldn't insist on one outcome. It should insist that the two outcomes stay consistent.

The test uses the real form and real input. It clicks the 文件 button in the middle of its bounds, and a menu-loop action fires 400 ms into the loop. That action records that the popup (class #32768) is visible and then applies the change. The test waits a moment and records whether the popup is still shown, then presses O. If the menu survived, Open must have been clicked exactly once, otherwise not at all. Escape must leave no popup behind. The skin is turned back on afterwards when the engine still exists. The five cases are re-reading the skin, turning it off, freeing the engine, changing a child item's caption, and changing the open item's caption.